When the program starts up against a unit that answers very quickly, the identity read can go wrong. Frames may be sent more than once or out of order. Replies can be credited to the wrong request, and the Device view can then show a UniqueID that is not the unit's own.

Pressing "Connect" while that start-up read is still running also starts the read over. Replies already on the way then land against the restarted sequence.

The start-up identity read should go out once, whole and in order. Every reply should be matched to the frame it answers, and the Device view should show the true identity. "Connect" during the read should leave that read alone. Once the read has finished, "Connect" should read again.

Right now `PollCycle::startBatch` always clears `CmdQueue` and sends the first entry again. A second "Connect" during start-up therefore restarts a batch whose earlier frames may still be waiting for answers. `tick` also takes whatever reply is ready and dispatches it into the state, whether or not anything asked for it. It then advances the queue position as if that reply answered the current entry. With a unit that turns frames around in a couple of milliseconds, a late reply to a restarted frame can move the batch on early. The queue then drifts out of step, and register values such as the unique ID are probably written from the wrong frames.

One option is to disable "Connect" while the link is busy, but that only fixes the button and not the matching. Instead I make a repeated request for the same frames while the batch is running return the existing batch. The link will record the frames it has sent and is still awaiting, and a reply will be claimed against the frame it actually answers. A reply that nothing asked for is counted as stale and is not stored, and the status bar will show that count. A batch that was abandoned can be resumed at its old position, but only if its awaited frame is still outstanding. Any change or reopen of the port forgets what was being awaited.

There are edge cases to cover. A frame sent on its own outside a batch must still have its reply stored while the cycle is idle. A reply that arrived before a frame was sent must not count as that frame's answer. Awaited entries need to age out one tick after the batch's own time-out.

In the form test, clicking "Connect" during start-up must send nothing new, so the last written frame stays ":SR#". After waiting until the link is no longer busy and clearing the written frames, a click must write exactly ":R00#". I also want a full start-up over a pseudo-terminal, against a simulated unit with a 2 ms turnaround and a known appId and UniqueID. It should reach appid 3 and show the exact UniqueID text in `Label10_0`. It should count 11 frames sent and 11 replies dispatched, with none lost and none stale.